The surface-compositing read-back tests only ever draw at a device scale of 1.0. On HiDPI displays, the scene, the GPU surfaces and the overlay all have to agree on the conversion from logical to physical pixels. A mismatch in any one of them would leave a surface, the opaque fill cut out of it, or a translucent fill redrawn over it misplaced or wrongly sized, and the tests would not notice. I want the test harness able to render a whole composed frame at a chosen scale. I also want a test that checks the result at scale two lands in the expected physical pixels.

Today the `draw` helper in the `GpuSurfaceGl` fixture builds one composed frame in a fixed order. The scene renders onto white with no transform. Then `render_gpu_surfaces` is called with a hard-coded scale of 1.0. Finally the overlay is drawn with a logical size equal to the framebuffer's pixel size. Every test therefore runs in a world where logical and physical pixels are the same. A bug in how any of the three stages uses the scale would pass unnoticed.

To exercise scaling, the helper needs a scale parameter, and all three stages must get a consistent view of it. I'll add a trailing `scale` argument defaulting to 1.0f so existing callers are unchanged. The scene renderer gets `scn::Affine::scale(scale)` alongside the clear colour. The surfaces pass get `scale` in place of the literal 1.0f. The overlay keeps the physical framebuffer dimensions, but its logical size becomes width and height divided by scale. Dividing there, rather than scaling the framebuffer, keeps the target physical and tells the overlay how many logical units it spans. That looks like how the real window code sets things up, though I should check that the overlay derives its own scale from that ratio.

I'd rather not add a separate scaled fixture or a separate code path. Threading one value through the existing helper means the scaled test goes through exactly the same compositing sequence as the unscaled ones. That includes `prepare_gpu_surface_frame`, which is what splits off the overlay items.

The test should cover each piece of the pipeline at scale 2 on a 100×100 target, where the logical space is 50×50. The plan has a red surface at logical (10,10)–(40,40), an opaque blue fill at (20,20)–(30,30) above it, and a translucent green fill at (12,12)–(18,18). I'll probe physical pixel (22,70), which is logical (11,35), for red, to check that the surface rect is scaled. I'll probe (50,50) for blue, to check that the opaque fill is cut out at the scaled position. I'll probe (82,50) for white, because the surface's right edge is at physical 80 and red there would mean an unscaled or wrongly sized surface. I'll probe (30,30) for the translucent green blended over red, about (55,200,0) with a tolerance of 8, to check that the overlay redraws translucent fills in physical space over the surface.

The edge cases are points just past a scaled boundary. That is why the white probe sits two pixels beyond 80, where an off-by-scale error would show clearly. The blend check needs a tolerance because of alpha rounding.